The test-support helpers, like several other sources in the project, follow no single layout. Some function bodies are squeezed onto one line and others are not. One lambda is wrapped awkwardly, and one statement is split across two lines even though it would fit on one. This makes diffs noisy and review harder. I want these sources brought into one consistent, tool-enforced style: short function bodies on their own lines, and lines wrapped only when they exceed the column limit. Behaviour must not change in any way.

Right now the helpers mix styles. The destructors of FakeTick and MessageRecorder, and both TempSettingsDir members, keep their whole body on the same line as the signature. Texts and WriteFile use normal block layout. The MessageRecorder constructor breaks its lambda after the opening parenthesis of SetMessageBoxHook. HexBytes splits the declaration of parts after the equals sign even though the whole statement fits within the column limit. The device and settings sources show the same pattern, with one-line bodies such as Same, SetSettingsDirectory, GetPortList and StartConnectTimer. The formatter rules, or the lack of them, probably allow short functions on a single line and never rejoin wrapped lines.

I would rather settle the rules once and run the formatter over every source than hand-edit each spot. Hand edits drift again on the next change, and a tool pass keeps later diffs clean. The cost is one large whitespace-only change across several files. I have to make sure that nothing but whitespace and line breaks moves. The std::move of FPrevious in the destructors, the lambda capture of this, and Qt::SkipEmptyParts in the split call must all come through unchanged. The lambda needs a look afterwards: its parameter list should stay on the SetMessageBoxHook line with the body indented beneath it. I also want to check that the new IniFile test file already matches the chosen style, so it does not get churned later.

There is no new behaviour to test. The real check is that everything still compiles and the existing test suites pass untouched. The IniFile tests, which rely on TempSettingsDir and the settings-directory override, are the most direct way to show that the reformatted helpers behave exactly as before.